A JPEG that claims a huge frame but holds only a small arithmetic-coded progressive picture can still cost the full claimed size to read. When its first coarse scan is smooth, the decoder runs on from zero bits exactly as at the legitimate close of a flat picture. Only a later scan reveals that the data really ends early, and by then every row has already been filled in. Such files should be cut down to the rows their data actually reaches, like other short files. A genuinely flat picture must still be read whole and not marked damaged.

Today DecodeJpeg reads the picture once through ReadPicture with cropToData. If that read fails with st->err.reach.cropRows set, it destroys the decoder and reads once more. For that second read IEJpegCropFrame cuts the frame to those rows, cropping is turned off, and the scale is pinned to params.JPEG_SCALE_USED. Afterwards the result is marked damaged when data was missing or a crop took place. This fallback happens only once, and the only thing that triggers it is a cut the monitor has already judged.

The gap is arithmetic coding. In a smooth progressive picture the first scan can stop feeding bits well before its last row, and the decoder carries on from zeros. The monitor cannot tell that apart from the honest close of a flat picture. Only a later scan that is actually cut shows the data ended early, and that is too late. I also cannot treat every such close as the end of the data, because that would crop valid flat pictures.

So the monitor gets a second reason to stop: a close whose remaining rows would cost too much. It reports this as cropRows together with reach.probing. ReadPicture's single cropToData becomes two parameters, crop and probe, and both pass through to IEJpegBoundShortData. The caller then runs a small loop. A probing stop re-reads only the rows before the close, with the bound off. If that read decodes and dataMissing stays false, the close belonged to the picture. In that case I read the whole frame again with crop still on but probe off (trustCloses), so closes are taken on trust while real cuts still crop. If the rows before the close do lack data, that cropped result stands.

The loop allows three re-reads: a probe read, a full trusted read, and then a crop if the trusted read still hits a real cut. Only the first full read and the trusted read have a bound. Cropped reads pass crop and probe as false, so they cannot be stopped for another crop. If IEJpegCropFrame cannot find the frame header, the loop keeps the existing error text, sets abort, clears decoded and stops. The stream and tables positions are restored before every read. The scale is taken from params.JPEG_SCALE_USED each time, which should be the value the first read chose; I should check that a failed probe read leaves it unchanged.

The damage mark now keys on the rows of the final read instead of the first cropRows. A flat picture that is probed and then read whole ends with rows at 0, so it is not marked damaged unless data really was missing. A probe that finds missing data ends with rows above 0 and is marked. The monitor side needs the new reach fields (probe, probing, scanClosedEarly, closeRow, closeReached, dataEnded). HandZero has to record the close. RowsReached has to count closed scans as reaching every row, or only up to their close once some scan is found to end early.

The test should pin down a 160×120 progressive arithmetic photo whose header claims 13000×13000. It should be read as far as its data goes, with the same expectations as the existing arithmetic-progressive case. For this the helper that sets the claimed size is split, so that a file without a frame header gives an empty result rather than failing inside the helper. The existing flat and thumbnail cases must keep their current results, because they prove that trusted closes still yield the full picture.